In the option-form test fixture, the helper that reads the output-folder edit box text is crammed onto one overlong line, unlike the multi-line helpers beside it. It should be wrapped to fit the project's line-length style so the fixture reads consistently. Behaviour must not change.

The fixture's editText helper casts the native control for OptionForm::kOutputFolder to platform::EditBox and returns its text(), all on a single line. That line is much longer than its neighbours, and the nearby type helper already puts its body on separate lines. So it probably breaks the formatter's column limit and stands out when reading. I'm only reflowing it into a braced body with the return on its own line, which is what the formatter would produce. I'm leaving the other one-liners (widget, checked, enabled, click) alone because they are short enough to fit.

Nothing about the logic changes. The cast, the control lookup and the returned string stay exactly as they are, so no callers need updating and no new test is needed. The existing tests that check the output folder text should keep passing unchanged, and that confirms the reformat is neutral. Other files touched by the same formatting pass may need a similar look.